The screenshot tool can only render the windows in English. That means nobody can check how a translated build looks, whether longer German or Portuguese words overflow a dialog, or whether Qt's own buttons pick up the language, without a desktop set to that language. The tool should optionally take a language such as "de" or "pt_BR" and render every window in it. With no language given, the output stays English. An unknown language should be an error rather than a silent English fallback. The shots should also cover a failed job row and a typical confirmation message.

Today the screenshot program takes two arguments, the output folder and the AppDir, and rejects fewer. It then builds the main window, the options dialog, the countdown and the splash with hard-coded English sample data. The job rows are filled by reaching into `form.ListView1->item(row, 5)` and `item(row, 6)` by raw column number, and the busy status bar text is a literal "Output File Size : 98304 KB". Nothing installs a translator, so even a translated build would be photographed in English.

The program itself is gaining translations. The options dialog now wraps its strings in `tr`. The job list translates its headers under a "JobList" context and shows its own cell words, "Done", "Failed", "Unknown" and the rest, in the user's language. It keeps the written word under a separate role so the run and restore can still read it back. The engine window translates the size sentence and the job-loop messages under `kMessagesContext`. The screenshot tool has to follow, or its pictures stop matching what users see.

I'll accept an optional third argument and pass it as a QLocale to `InstallTranslations` with the AppDir, which is the same loader the program uses, so the shots exercise the real lookup path. The usage check becomes argc between 3 and 4. If the install returns an empty result, I exit with code 2 and print the folder from `TranslationsFolder`. Silently falling back to English would produce plausible but wrong pictures. Without the argument, nothing is installed, which keeps the English default regardless of the desktop's locale.

The cell writes should go through `SetJobCellText` with `kJobProgress` and `kJobFrames` rather than `setText` on raw items. Otherwise "Done" would bypass the translation and written-text handling and show English in a German shot. The size panel text should be built from `QCoreApplication::translate("EngineWindow", "Output File Size : %1 KB").arg(98304)`. That is the same source string `ShownSizeText` uses, so it matches a real run. The remaining panel, a duration like "1:08:25", needs no translation.

For coverage I'll add a fourth row, "broken.wmv", with "Unknown" size and "Failed" progress, since those are exactly the cell words that now get translated. I'll also add a question QMessageBox titled via the "DialogSeam" context. Its text is the stop question constant from the engine's message set, with Ok and Cancel buttons, saved as message.png. Qt's standard buttons only come out translated if the Qt base translations are loaded too, so this shot also checks that `InstallTranslations` covers Qt's own catalog. The box is parented to the main window and hidden afterwards so it doesn't leak into later shots.

What to verify: running with no language yields English PNGs identical in text to before, plus the two new additions. Running with "de" yields translated headers, cell words, size sentence and buttons. A bogus language makes the tool exit with 2 and the message naming the translations folder. Too many arguments prints the usage. The "Failed" row should still read back as the written word through `JobCellText`, though that belongs to the job list's own tests.